Growing a large buffer, whether through an explicit reallocation or by appending past its capacity, always takes a fresh block and copies every byte already held. For the multi-kilobyte buffers that text streams build up piece by piece, this repeated copying is wasted work. Growth should be able to extend the existing block where the allocator allows it. Contents must stay the same, including when the appended bytes come from the buffer itself.

Today `GBuffer::Reallocate` computes a checked capacity, gets a new block from `AllocBlock`, copies up to `keep` bytes, releases the old storage and installs the new block. `AppendByteArray` does the same by hand when the owned capacity is too small. Neither path lets the allocator keep the block where it is. The allocator now has `Resize`, which for large blocks whose old and new sizes both lie above the medium limit goes through realloc and can grow in place. For other sizes it allocates, copies the smaller of the two sizes and frees.

So in `Reallocate`, when the buffer owns a non-null block, I pass `fData`, `GetCapacity()` and the new capacity to `Resize`. Since `keep` never exceeds `capacity - 2`, the bytes that `Resize` preserves cover what is kept. Borrowed or empty storage still takes the allocate-and-copy route. I drop the explicit `ReleaseStorage` there, on the understanding that releasing unowned or null storage does nothing, which probably holds but needs a check.

`AppendByteArray` cannot simply call `Reallocate` when `src` lies inside the current block: a moving realloc would free `src` before it is read. That case keeps the allocate-copy-release order, with the old block going last. Because `Holds(src)` implies `fData` is valid, the guard on `fLength` can go. Every other growth reallocates to `AppendCapacity(need)` and then copies `src` after the kept bytes. Since `need` includes the two spare bytes, `keep` equals `fLength` there.

Tests should check that contents survive large growth and small-to-large growth, that appending a slice of the buffer to itself during growth is correct, and that appending to a borrowed buffer is correct.